On Linux, if any argument passed to the launcher is not valid UTF-8, the runtime refuses to run the tool at all. The process ends without handling even the good arguments. The same happens when the launcher's own path is not UTF-8. The wanted behaviour is that the tool still runs and handles the other arguments normally. It should report the bad one by a readable name, with U+FFFD standing in for the invalid bytes.

Right now startTool builds argument 0 from platform::executablePath and passes it to runTool. Every other argv entry goes through as raw char pointers. On Linux these are arbitrary bytes. When one of them is not UTF-8, the runtime rejects it and ends the whole run, so one badly named file blocks every other file. Windows arguments come from the wide command line and are already UTF-8, so the fix only applies off _WIN32.

I'll collect every argument, including the resolved launcher path, into owned std::string values. On non-Windows builds I'll pass each one through a helper, wellFormedUtf8, which replaces each bad stretch with U+FFFD. Then I'll build the char* array from those strings. I'll do this in the launcher rather than try to make the runtime tolerant, because the runtime's refusal is out of my hands. Owned strings also keep the pointers valid for as long as runTool uses them.

The end-to-end test needs a launcher placed in a folder whose name is not UTF-8. It then passes one bad name, one good package, and a truncated multibyte sequence. It should check that the output matches a reference run with the replaced names, that the missing file is named, that the good package is extracted, and that stderr stays empty.